When a volume closes while its iSCSI session is still logging in to a target that has gone silent, the login keeps waiting until its own time-out, which can be a minute or more, before the loop can wind down. In the same way, connecting to a portal whose accept queue is full can hang far longer than the configured time-out, because the handshake is dropped, not refused. Closing a volume should cut such a login short at once with a cancel result. A connect should give up with a time-out error near the configured limit and leave the session without a socket.

The login path runs as a task on the mount loop: it connects, sends the login request and then awaits the target's answer with the deadline taken from the config's timeout_ms. As far as I can tell, nothing but that deadline or a reply ends the wait, so a target that reads the request and says nothing holds the task for the whole time-out. Closing a volume needs to reach into those waits. The loop is the shared point every await goes through, so a cancel request on the loop, carrying an error code such as ECANCELED, should wake each pending wait and make it return that code. Putting cancellation into each protocol step instead would scatter the same check across connect, login, discovery and idle serving, and any step I forget would still hang.

The connect has a separate problem. A plain blocking connect to a listener whose backlog is full sees its SYN silently dropped, and the kernel keeps retrying for a long time, far beyond any sensible timeout_ms. The synchronous qevfs_iscsi_session_connect probably needs a non-blocking connect bounded by the configured time-out and, on expiry, has to return ETIMEDOUT and close the socket so session.fd ends at -1. I would rather not lean on socket options like TCP_SYNCNT, since they count retries rather than time and would not follow timeout_ms.

Edge cases matter here. A cancel that arrives between connect and login must still end the login with the cancel code and not a stale reset. The cancel request has to be safe to issue from another thread, since the test and a real close both come from outside the loop. After a time-out or cancel the session must not keep a half-open descriptor; the connect test checks fd is -1. Other waits, such as idle serving, should likely respond to the same cancel, and I need to look at whether their current error paths treat an unexpected code as a protocol fault.

For the login test, I give the fake target a handler that reads one PDU and then sleeps, set timeout_ms to 60000, start the connect-then-login task, request cancel after a short pause, and expect ECANCELED with elapsed time under two seconds. That pins both the result code and the promptness, and the long configured time-out makes sure the deadline cannot be what ends it.

For the connect test I bind a loopback listener with a backlog of zero, never accept, and open a few non-blocking filler connections to fill the queue, then pause briefly. A connect with timeout_ms of 300 should return ETIMEDOUT in under two seconds and leave fd at -1. The new socket calls need the sys/socket and unistd headers in this test file.